Checking whether the tree is a heap reads every label again after values are written whole, which is slow on a million nodes; an insert on fresh values pays for it. The answer should come without that reread, and stay right after a leaf edit or a min/max switch.

Today `HeapViolation` and `HeapRefusal` skip the scan only when a heap run is shown at its end and leaves a heap of the current kind. Otherwise they call `HeapAlgorithm::FirstViolation`, which reads every label. Right after `WriteValues` there is no run, so a fresh fill of a million values is read twice: once to write it and once to check it. I plan to work out both the max-heap and the min-heap first violation inside the write loop and keep them. Then switching between min and max needs no reread. The cached answer is used only when there is no run and the size equals `m_nNodeCount`. In every other case the code still falls back to the full scan.

The risk is a stale cache. Clearing the known flag in `ForgetRun` should cover whatever rewrites labels, since the comment says such writers load or forget a run. A single leaf edit probably goes through that path too, but I still need to confirm it. The tests should pin that case: writing a valid max-heap and then raising a leaf must report that node. They should also pin the min case: values valid as neither kind, checked as a min-heap, must report the min violation and not the max one. The benchmark gains a fresh-values variant so the saving can be measured.